When a show starts, the first clip each deck plays does not begin decoding until the deck asks to draw it, so its opening frames are not ready when it goes on. Each deck's first clip should already be decoding from the moment the show's clips are loaded, so that it appears promptly.

Right now `MediaClipShelf::load` walks the sequence, picks out the "effect" entries whose argument names a clip, and opens each one. Nothing is decoded yet. The player only learns which frames are wanted inside `ClipPlayer::draw`, which records the want, wakes the decode thread and then waits. So the first draw on each deck pays for decoding, and the first frames are late. I want a way to tell a player what to decode without waiting. I'll move the "record the want and notify" step out of `draw` into a shared `ask` on the state. Then a new `prepare` can call it under the mutex, and `draw` calls it too. That keeps the clamping of `ahead_count` and the early return on an identical want in one place.

In `load`, I map the first field of the effect argument to a deck. "down" is 0, "up" is 1, and anything else is skipped. Only the first clip per deck is prepared, which I track in `prepared`. I also skip any clip whose `open` returns null. For a prepared clip I start the deck's player on the clip's media, then ask for frame 0 plus the frames after it. The look-ahead runs up to `kPlayerAhead` and stops before `facts->frames`, so a very short clip isn't asked for frames it lacks. Frame 0 is an assumption: a show could start a clip elsewhere, and then the first draw simply asks again. I'm leaving the fit at its default, and it probably needs to match what `draw` will ask for, or `find` won't reuse the slot. A test should check that after `load` each deck's player is decoding its first clip's opening frames. It should also check that a later "down" clip doesn't replace the first, and that a one-frame clip asks for no frames ahead.